The exporter writes a mesh but says nothing about how good its cells are. Users who feed the mesh to a solver want a quality report, grouped by material and cell kind, printed with --quality, optionally also saved as CSV. It should give the count, the scaled Jacobian, the angles and an aspect ratio. Today the header only measures scaled Jacobians and tetrahedron dihedral angles. Triangle angles and aspect ratios for triangles, quads, tetrahedra and hexahedra are missing.

The header now declares `TetrahedronDihedralAngles`, which returns a `DihedralRange` for a tetrahedron, where a flat one gives 0 or 180. The new quality report needs the same kind of range for triangle corners, plus an aspect ratio for every cell kind. I'll add `TriangleAngles`, reusing `DihedralRange` rather than adding a new struct, since it is just a smallest and largest angle. I'll also add four aspect-ratio functions, each normalised so the ideal cell scores 1. For triangles that is longest edge times perimeter over 4√3 times area. For quads it uses the cross products at corners 1 and 3. Tetrahedra use the face areas over the volume. For hexahedra I'll use vtkMeshQuality's HexMaxEdgeRatio on the principal axes, so the numbers can be compared with that tool.

Flat or folded cells must come out as infinity, not NaN or a division fault. The same holds for a triangle with a zero-length edge, which should read as 0 and 180 degrees. The comments need to state the corner order each function assumes. Tests should check that an equilateral triangle, a square, a regular tetrahedron and a cube each give 1. They should also check that a stretched cell gives more than 1, a degenerate one gives infinity, and that the angles of a right triangle come out exactly.